The column guesser's step budget charges the same for every cell no matter how long its text is, so matching long header texts and reading long values costs far more work than is charged. The budget should charge what header matching and value reading actually cost, by text length, so that a cap or stop really bounds the work done.

Today guessHeaderRow takes 1 + 4 × storedCount steps per searched row, and the data-row check takes a flat 4 per cell. A short cell and a long header text cost the same, yet bestField lower-cases, compacts and splits the text, and looksLikeData runs patterns over it. That work scales with the characters, so the budget undercounts work on text-heavy sheets. In guessColumns, header matching takes nothing from the budget. I will charge per character instead: a header match costs a few steps plus two per character, and a text over longestGuessedText costs one, since it is never matched. Reading a value costs a few dozen plus three per character for text, and a flat two for numbers, dates or overlong text. The row charge drops to 1 + storedCount, since the per-text charge now covers the matching.

The data-row check reads each cell as a number and as a date, so it takes twice the reading cost. contentPenalty reads each sample once per interpretation it tries, so the header gets a readingsPerSample(field) helper to scale the charge. Its callers still need a look to make sure they use it. Tests should pin down two things: a sheet of long header texts drains a small budget faster than short ones, and overlong texts stay cheap.